The player state-setter tests cover some transitions, but several behaviours of the state change have no check. These are the values that the exits and entries write, the pole axis that is picked for each pole kind, which hurt and dying states change the player mode while on a parent, and the hover timeline's rate. A regression in any of them would go unnoticed. The suite should pin each of these down on the real memory map, so that later work on the player's state machine cannot silently change them.

The player state fixture already drives set_state against RAM. It has helpers for vectors, floats, carrying, pole parts and the mode records. An earlier test checks that dying while mounted changes the player mode only through a record. Around that, a few effects of set_state have no test at all. These are what an exit or an entry writes, how the pole axis is derived, which of the hurt and dying states touch the mode, and the rate the hover timeline gets. I'll add four table-driven tests next to the existing ones and reuse the fixture as it stands.

The first test covers exits and entries. Leaving the pole or the hover for falling should store that state's take-off constant into P::kTakeOff. Leaving the hover should also clear the settled word. Entering the recovery should put material 7 into the top byte of the flags word on both the player and the upper body, and leaving it for the ground should put 9 there. For each case I preset the take-off to -1, settled to 1, and the flags to distinct low bits, 0x10 on the player and 0x20 on the upper body. That way the test proves only the top byte changes and the take-off really was written. I compare against the constants read from RAM, not against literal floats, so the test follows the data and not my reading of it.

The second test covers the pole axis. With a held pole and a turned world rotation, kind 1 crosses the vertical with row 0, kind 4 takes row 1 with z dropped, and kind 5 keeps whatever axis was there. The inputs are chosen so each result is already unit length, (0.6, 0.8) in the kind 4 case, so normalisation is visible but trivial. The target heading matters because there is a flip decision. I set it from atan2 of the expected axis minus the heading offset, so kind 4 does not flip and the expected value stays simple. I add std::cmath for atan2 and use EXPECT_NEAR with 1e-6 to absorb float noise.

The third test covers the mode change on a parent. Both hurt states, kHurt and kHurtOther, should leave the mode alone. kDyingOther on a parent should make exactly one "player mode" call through the record, and kDying without a parent should make none. I clear the recorded calls before each case and count them. At the end I reset the parent word to 0 so that later tests in the fixture do not inherit a mount.

The fourth test covers the hover rate. Entering the hover starts a timeline whose first record targets the hover part. Its rate is D::kHoverRate, or D::kHoverRateLong when input's effect word has bit 0x20 set. I follow P::kHoverTimeline to TimelineDefinition::kRecords and assert that the record is non-null before reading its target and rate. After each iteration I set the state back to falling, so the hover exit runs and the timeline is not left active into the next one.

These tests probably need no production change. If one fails, that is a finding about set_state that I have to look into, not something to adjust the expectation for. The other test files moving in the same change only touch their own fakes, includes and tests and are independent of this one.